Tests and benchmarks each define their own fake host objects: text buffers, track lists and a quick host. They also depend on the host's own string buffer service. The fakes drift apart and are repeated in every file. I want one shared set of test-support host containers that all tests and benchmarks use, so the fakes act the same everywhere.

The baseline rebuild in the bench code reads playlist names into a host::string_buffer from the host services header, once per playlist in two loops. The other test and bench files are moving to a shared testing_support::string_buffer, so the baseline has to use it too. If it doesn't, the bench links against a second string implementation, and the component and baseline runs no longer make matching host calls. The fix here is to swap the include to the test-support header and change the two local declarations. The loops keep reading name.text, so the shared type must expose a public text member the way the host one did. That looks likely, since the format tests read out.text from it.

The baseline also needs frame/playlists.h now. It probably came in indirectly through the old string_buffer header, and roster(host)->playlist_name and active_index depend on it. That still needs checking. The bench host type is changing as well: quick_host goes away, and callers build a fake_host and then call bench::add_playlists. The baseline takes quorvel::host_api&, so its signature probably stays unchanged. What the benchmarks should pin down is that the baseline table labels still carry each playlist's name and item count.